The stored media folder is trimmed of leading and trailing blanks when the program starts. On Linux a folder name may end in a blank, so "Mine " silently becomes "Mine", which may be a different folder. The stored path should be used exactly as written.

Today the settings code trims blanks from the stored "Media Folder" profile string before using it. The current StoredMediaFolderIsKept test relies on that: it saves the path wrapped in blanks and expects the bare path back. That tolerance breaks a real case. A folder named "Mine " is a valid directory, and trimming points the program at "Mine", a sibling that may exist and be something else. I could trim only when the untrimmed path does not exist. But a stored value is one path, and guessing between two candidates is the ambiguity I want to remove. So I stop trimming at load time and keep the string as it is.

The test should create a folder whose name ends in a blank and store exactly that path. It should then check that GetMediaFolder returns it unchanged and that MediaFolderJustDefaulted stays false. The options dialog probably trims or truncates the path in the same way, so it needs a look too. That includes folders made only of blanks and very long paths, which a fixed read buffer could cut.